Converting long binary payloads to and from XML text is slow on large documents. Both directions step through every byte, deciding as they go, even when the text is plain ASCII and passes through unchanged, or holds no character that stands for a byte. The output must stay exactly the same, only faster on long strings.

Code elsewhere also needs a cheap way to ask, before calling the converters, whether a string would come out unchanged in either direction, so that it can skip building a converted copy.

Today `EncodeXMLText` starts with `IsPlainASCII`, which is local to this file. For each byte it branches and returns false at the first byte that is 0x80 or above, or a control byte other than tab, line feed and carriage return. `DecodeXMLText` has no fast path. It walks the text one position at a time, checks each byte against 0xEF, and probably appends every other byte on its own. For texts of many megabytes this is a data-dependent branch on every byte. It also keeps the compiler from vectorizing, and for decoding it makes a call per byte on top.

For the plain check I want a per-byte test with no branches. `NotPlainByte` computes "outside 0x20..0x7F" as an unsigned subtraction compared against 0x60, masks out the three allowed controls, and returns 0 or 1. The caller ORs the results over blocks of 64 bytes and tests once per block, then runs a tail loop for the remainder. This is equivalent to the old rule: 0x7F is still plain, and everything below 0x20 except 0x09, 0x0A and 0x0D is not. It gives up some early exit inside a block but nothing past it. I prefer this to hand-written intrinsics because it stays portable and leaves the vectorizing to the compiler. I make it public as `IsPlainXMLText` and declare it in the header, next to `NeedsXMLDecoding`.

Decoding only has to act on sequences for U+F700..U+F7FF, and those begin with EF. `NeedsXMLDecoding` is a single `find('\xEF')`, which the library can do with a fast scan. When it finds nothing, `DecodeXMLText` returns a copy at once. Inside the loop I use the same search: append the run up to the next EF (clamped to the end with `std::min`), stop if the end is reached, and otherwise handle the EF as before. The per-byte EF test then becomes redundant, and only the `i + 2 < text.size()` bound remains.

The edge cases sit around that EF. An EF in the last one or two bytes, an EF followed by a second byte outside 9C..9F, and EF-led characters from elsewhere in U+F000..U+FFFF must all still be copied as they are. I need to confirm that the remaining body still advances `i` by at least one in that fallthrough case, or the loop would find the same EF again forever. An empty string takes the fast path in both functions, and the header comments should describe the two new functions in terms of what the converters keep unchanged.

Tests should pin the block boundaries: lengths 0, 63, 64, 65 and 128, with a single non-plain byte placed first, last-in-block and in the tail, plus 0x7F and each allowed control. For decoding they should cover text with no EF, EF at the very end, EF with only one byte after it, EF with an out-of-range second byte, a valid encoded byte among long plain runs, and round trips of arbitrary byte strings, all matching the previous output.